When the window already has the board open, running the command line against the same board should not touch it. Instead it should fail with exit status 1 and report the board as busy. Once the holder releases the board, the command line should work normally again. Today this case is not guaranteed, so two users of one board can interfere.

The command line currently opens the board for each run and hands the serial driver back afterwards; commandLineGetAndSet checks that with driverBound. What probably goes wrong is what happens when some other owner already holds the handle. The command line may open it anyway, or detach and reclaim the driver, and push a bulk write underneath the window. The fix belongs in the open path: an "already held" result should become a clean busy error that is reported before anything is written. Retrying, or taking the board over, would be the wrong response.

The test should act like the window. It builds a driver with board::makeDriverFromEnvironment, holds index 0 through openByIndex, and then runs "set 00000000". It should check that the exit code is 1, that the emulator's bulkWrites count stays the same, and that pins stays 0x8f. It should then close the handle and confirm that the same set returns 0. That last step shows the busy state clears and leaves nothing behind.